Zooming misbehaves when the numbers get extreme. With a progressive zoom ratio only slightly above 1, working out how many pictures a step takes can run practically for ever, and the count can exceed what an int holds. The automatic iteration limit grows by a quarter each time and can overflow the largest int. I want both counts to stop at the largest value they can hold. I also want ratios that would need more than a million pictures per step, and non-numbers, refused up front, so a sequence cannot hang or fill the disk.

Right now the view's ProgressiveFrameCount works out how many pictures a progressive step takes by multiplying the ratio until it passes the zoom factor. The only guard is for a ratio that never grows: a ratio of 1 gives 1. A ratio such as 1 + 1e-10 does grow, just so slowly that the loop needs tens of billions of rounds at a factor of 32. The result also cannot fit the int it returns. The automatic iteration limit has the same kind of flaw. When the view zooms in and enough points are inside or slow, the limit grows by a quarter. From 1717986919 that gives a value just past the largest int, and the conversion back to int probably overflows.

For the frame count I want a closed form, not a faster loop. The rule stays the same: the smallest n with Ratio^n > Factor. In logarithms that is floor(ln Factor / ln Ratio) + 1, so any ratio gets an answer at once. I will put it in a free function, ProgressiveFrameCountFor(ratio, factor), which returns an int64. The view's method will call it and clamp the result to INT32_MAX. That keeps the view's int interface and makes the rule itself easy to test.

The awkward part is the boundary. The comparison is strict, so ratio 2 with factor 2 must give 2 and ratio 2 with factor 4 must give 3. A logarithm quotient that lands a hair below an exact integer would be off by one. So after the division I will check the candidate against the real power and correct by one step if needed. Ratios at or below 1 give 1, as now, and so does NaN, since every comparison with it is false. When the quotient is too large for a double to count exactly, as for 1.0000000000000002 at factor 32, I will answer INT64_MAX rather than a number that only looks exact. The test loops over a table of cases and checks the closed form against the plain multiplication loop wherever that loop is cheap. It also checks a ratio of 1 + 3e-10, which must still give a real count above two billion.

The frame count alone does not stop a user from asking for a ratio that needs billions of pictures. So I also want ProgressiveRatioAcceptable(ratio, factor), with the factor defaulting to the largest one, 32. It accepts a ratio only if one step takes at most a million pictures. The threshold is exp(ln 32 / 1e6). Just above it the ratio is accepted, and a part in a billion below it is refused. The value 1, anything below 1, infinity and NaN are all refused. With a factor of 2, a ratio of 1.00001 passes at about 69,315 pictures. The sequence code has to use this to end with an error, which the stuck-sequence tests elsewhere expect. The exact wording of that error still needs a look.

For the iteration limit, I will do the growth in a wider type and saturate at 2147483647. Two new auto cases pin this down: 1717986919 saturates, and 2147483647 stays where it is. The existing cases, such as the floor of 255 and 1000 growing to 1250, must keep passing.

A limit at INT32_MAX is only safe if the scalar kernels' counting loop ends there instead of wrapping. The kernel test for IterateUpTo covers that. I still need to check that every kernel counts through it.